Callers of GetWANIP and GetWANIP6 cannot tell whether a lookup service actually answered. When none does, the function returns either "N/A" or the previous WAN address, depending on UpdateOnNAIP, so a stale address looks the same as a fresh one. Callers need a reliable way to know whether a service gave an address, without changing the returned value or existing callers.

Today GetWANIP returns CurrentWANIP. When no service answers, that value is "N/A" if UpdateOnNAIP is 1 and PreviousWANIP otherwise. So with UpdateOnNAIP off, a caller gets back the last known address and has no signal that every service failed. Comparing the result with the stored last address does not help, because a fresh answer can legitimately equal the old one. The failure reports go to the host, not to the caller. GetWANIP6 follows the same rule and stores its result as "LastWANIP6".

I want to leave the return value and its documented meaning alone, because it feeds the stored address and existing callers rely on it. Changing the return type to a struct or pair would touch every call site, so I am adding an optional trailing out-pointer that defaults to nullptr. It goes after `defaults` so current calls still compile, though a caller that wants the flag now has to pass `defaults` explicitly. The implementations must set the flag on every path when it is non-null: true only when a service returned a checked address, false otherwise. They must never dereference a null pointer. The header comment for GetWANIP6 probably also needs a word about the flag. Tests should pin down that the flag is false with UpdateOnNAIP 0 even though the previous address comes back, that it is true on a real answer, and that omitting it changes nothing.